The scene draw lists must now be set up explicitly once the render device exists. This test fixture draws an animated soldier mesh but never does that setup. Without it, the fixture's frames cannot rely on the draw lists being ready. The fixture needs to initialise them the same way the game start-up and the other render tests and benches now do.

The fixture's SetUp asserts the window handle, calls RenderInit, then RenderSetDisplayMode. After that it starts the test clock at 20000 and loads the "soldier" model with the "default" skin. The scene draw lists are probably no longer set up implicitly by the render layer. The main StartUp path and the other fixtures and benches now call SceneDrawListsInit themselves. This fixture has to follow, or its draws would run against lists that were never set up.

I'll include scene/draw_lists.h and call SceneDrawListsInit right after the RenderInit assertion and before RenderSetDisplayMode. That matches the ordering used in StartUp and in the other gtest fixtures. Some benches call it after the display mode is set instead, so the exact spot may not be critical, but I'd rather stay consistent here. I don't know whether the function needs a matching shutdown or is safe to call twice across tests; TearDown still needs a look. The existing soldier-rendering assertions should keep passing, which is the check that the setup is sufficient.